Our GDI+ flat-call layer carries entry points the toolkit never calls: creating, deleting and reading back matrices, and reading a path's point count and points. There are more like them across images, graphics and fonts. They exist only so tests can look inside objects. That is code to keep correct for nobody. It also makes the surface look wider than what we really support. I want the layer cut down to the calls the toolkit actually makes. Tests should still be able to check internal state, such as path contents and graphics defaults, without public getters.

In the file for paths and regions, the matrix section holds GdipCreateMatrix, GdipDeleteMatrix and GdipGetMatrixElements, and a small M lookup helper sits with the other helpers above it. The path section has GdipGetPointCount and GdipGetPathPoints, which copy out p->data.points. None of these is called by the toolkit as far as I know, though I still need to search the project for callers before dropping them. The matrix calls mostly serve GdipGetWorldTransform in the graphics file, which copies g->state.world into a Matrix. That is going too. So after this the only purpose of creating a GpMatrix through this layer is gone, and M has no users left in this file.

I'd rather delete than keep them "just in case". Each one has its own parameter checks, such as the count-versus-size test in GdipGetPathPoints, and those behaviours would have to stay faithful to real GDI+ for no caller. I'll remove the matching declarations from the header and update the file's opening comment so it no longer claims to cover matrices. I'll leave the section markers alone. Whether the Matrix type and Kind::Matrix are still needed elsewhere needs a look; I won't touch them here.

Tests are the real dependency. Where they read state through public getters, they should use a test-only inspection helper under the testing tree. For graphics that means smoothing, interpolation and page unit. Where possible they should check behaviour instead. For example, after a 1x1 clip is set and then restored away, a fill should reach pixel (3,3) rather than the test asking GdipIsClipEmpty. Path tests that read points will need the same treatment. The tests should confirm that defaults, setters and save/restore still behave the same when observed this way.